In --json mode the CLI can die mid-run when a text it emits holds bytes that are not valid UTF-8, such as a Linux file name. Such output should still be valid JSON, with those bytes shown as U+FFFD, and the command should carry on.

Right now every JSON event goes through nlohmann::json's plain dump(). Its default error handler is strict, so a string that is not valid UTF-8 makes it throw a type_error. In RunDoctor that can happen in a finding's status or advice, though not in the "none" event, whose text is built only from the vendor id and fixed words. Elsewhere, status texts, messages, update results and version strings can all carry a file name or device-reported bytes. A throw there probably aborts the command, and a script reading the stream gets no final event. I could clean each string before building the object, but many call sites build events inline. Passing error_handler_t::replace to dump() fixes it at the point of serialization. Indent -1, the ' ' fill and ensure_ascii false keep the compact, non-escaped output that exists today.

Every other dump() that writes an event needs the same arguments. That covers TerminalView's status, progress and message events, the list, version and update results, and the doctor hint. I'll grep for any plain dump() left over. A test should feed a status text or message with an invalid byte such as 0xFF in json mode. It should check that nothing throws, that each line parses as JSON, and that U+FFFD sits where the bad byte was while valid UTF-8 comes through unchanged.